The playable-extension lists, the lists used to find a cue sheet's missing file, and the FFmpeg media kinds are kept separately and have drifted apart. For example, cue lookup tries .wv and .tak, but the player cannot play them. Each audio format, with its extension and whether the engine or the plug-in decodes it, should be described in one place. WavPack, TAK and the WAV variants the engine's own reader refuses should also become playable.

Today each MediaKind carries FFmpeg's demuxer name as a string plus its own MediaSide. FindMediaKind matches kinds by strcmp on that name and the codec. Separately, the playlist keeps BuiltInExtensions and PluginExtensions arrays, and the cue code keeps ImageExtensions. Nothing ties these together, so a kind's side and a file's side can disagree. I want a kind to name the format whose demuxer reads it, by extension, and to take its side from that format. I won't keep Side in MediaKind, because a second copy would drift again. MediaSide therefore moves to the format header, and FindMediaKind reports the side through an out parameter. That lets OpenDemuxer keep comparing it with stream->Side. IsStringInList loses its last use here, so its declaration goes.

The lookup from an FFmpeg demuxer name to a format needs care. The Ogg demuxer serves both .ogg (Vorbis, engine) and .opus (Opus, plug-in), so the match has to use codec and demuxer together. The MP4 family maps to .m4a, yet .mp4 and .fla must stay playable. The MPEG layers also need their own extensions. Tests should cover these points: Vorbis in Ogg reports the engine side and Opus the plug-in side; AAC resolves differently in MP4 and ADTS; PlayableExtension enumerates every format; IsBuiltInType still accepts .wav and .mp3; and a cue sheet's missing file resolves to .wv.